The frame tests keep repeating the same three lines of setup. Each test declares a byte vector and an error string, then asserts that encode::WriteFramePicture succeeds for the frame and layout. This is part of a wider cleanup that also folds repetitive code in the decoder and stream writer. The test file should get the same treatment: one short, shared way to turn a FrameChoice and a FrameLayout into written frame bytes, so each test reads as its scenario and not its plumbing. The tests must keep checking the same behaviour and still report the writer's error message when writing fails.

Today four tests repeat the same steps inline: AlphaInTheHeaderButNotAskedForIsSkippedBySize, TypesWithoutDataKeepTheBufferAndMarkNothing, ScaledBlocksMarkBothColumnsInEveryRow and KeyFrameBitChangesNothing. Each builds a std::vector<uint8_t> and a std::string, calls encode::WriteFramePicture, and wraps the call in ASSERT_TRUE with the error streamed out. Only the frame and the layout change from test to test. Some pass a layout they have adjusted, and others pass a default FrameLayout{}.

I plan a small helper next to Uniform. It takes the frame and layout by const reference, writes the picture, checks success, and returns the bytes by value. Each test then binds the result to a const vector. One catch is that ASSERT_TRUE only works inside functions that return void, because it returns early on failure. A helper that returns a vector has to use EXPECT_TRUE instead, still streaming the error string so a failure stays readable. I could make the helper return void and take an output pointer. That keeps ASSERT, but the call sites would be as noisy as they are now, and the point of the change is to be able to write data as a const value.

Switching from ASSERT to EXPECT has a consequence. A failed write no longer stops the test. It logs the failure and carries on with whatever bytes were written, possibly an empty buffer, and the test then feeds those to Decode. The failure is still recorded, so the test still goes red. The real question is whether the decoder copes with truncated input. It probably reads through bounds-checked helpers like WordAt and Take, so the test should stay well-behaved, but I should confirm that before relying on it. The scenarios themselves stay as they are: the same frames, the same Decoder sizes, and the same flag arguments to Decode.

The other files are refactored at the same time: DecodeFrameVideo, PlaneDecoder::Block, and the merging of PlainSymbols into the type-run branch of WriteChunk. So these tests are the guard that the behaviour did not move. I will rerun the whole frame suite and make sure every test that now uses the helper passes unchanged. Those include the alpha-skip-by-size case, the scaled-block mask case and the key-frame comparison.